The demolish case generator prints its test cases to standard output and always exits with status 0. If the output is cut short, for example by a full disk or a closed pipe, the result is a truncated test file that looks valid. Such a failed write should be reported and should give a nonzero status.

Right now main prints T cases with printf and puts and then returns 0. It never looks at whether those writes succeeded. Standard output is buffered, so a write error often does not show up until the buffer is flushed at exit. By then the return value has already been chosen, and the caller gets 0 for a half-written file. The fix is to check at the single point where the writing ends: call fflush on stdout and then test ferror on it before returning. On failure, print "demolish_cases: cannot write the file:" with strerror(errno) to stderr and return 2. The value 2 probably matches the status the sibling tools use for unusable input and output.

This needs cerrno and cstring. Checking every printf would clutter the generation loop. The error flag stays set once raised, so one check at the end catches every earlier failure. The other generators (rounding, collider) should get the same ending. A test should send the output to /dev/full and expect status 2 and the message. A normal run should still exit 0.